The program's English messages read like rough translations. A finished job says "Congratulations! All parts nesting is completed!". A refused job says "The total area of parts is greater than the total area of sheets". A partial result says "some of the parts can not be completed nesting". Errors name a "Quant" column, and pointing the program at a folder shows the bare system text "Is a directory". Every English message should be short, plain and accurate, in both the command line and the window. Users see these texts on every run, and the current wording looks careless.

The command-line tests pin the English texts the tool prints today. A full placement writes "Congratulations! All parts nesting is completed!" to stdout, or to stderr when the JSON goes to stdout. An oversized job exits with code 2 and "The total area of parts is greater than the total area of sheets". A job that leaves parts out exits with code 3 and "some of the parts can not be completed nesting". A negative quantity is reported against column "Quant". Passing a directory as the sheets file surfaces the operating system's "Is a directory". The exit codes carry the meaning, but the words people read are clumsy, and the last one is not even our own.

The cleanest fix is to leave the message identifiers and the Chinese translations alone and change only the English the user sees. Column captions such as "Quant" stay as lookup keys passed through _(), and the English catalog probably maps them to full words such as "Quantity". Then the parsing and table code that keys on the caption does not have to change. Rewriting the source strings everywhere would instead disturb every catalog entry and the Chinese side for no gain. For the folder case I want our own sentence, "it is a folder", rather than whatever strerror returns. That way the message is consistent and can be translated. Where exactly the read path detects a directory still needs a look. The /dev/zero case must keep exiting with code 1 and must not hang.

The same wording has to flow everywhere it appears. The calculation window's completion check matches the start of the message, so it must look for "Every part is placed." and "The sheets are not enough". The first-row errors become full sentences about needing a length, a width and a quantity. The area refusal reads "The parts need more area than all the sheets together offer, so no plan can be made." The help message becomes "The manual is missing." The "Sets" tab becomes "Settings", and the menus switch to conventional ampersand accelerators such as "&File". Tests that built expected text from a literal "Quant" should instead ask the catalog through _("Quant"). Those tests should also bind the program's catalogs in a scoped way, so that one test choosing a language cannot leak into the next.

For the command-line tests I only need the expected substrings to change. The finished run should contain "Every part is placed.\n" on stdout, and on stderr in the JSON-on-stdout case. The area refusal should contain "The parts need more area than all the sheets together offer". The partial run should contain "some parts could not be placed". The negative-quantity error should name column "Quantity" exactly. The directory case should mention "it is a folder".

Everything else in these tests stays put: the exit codes 0, 1, 2 and 3, the JSON fields such as "seed" and "allPlaced", and the report file being written. That confirms this is a wording change and not a behaviour change.